The credits line's text and its off-screen starting position are set inside the overlay builder. That ties content owned by the scenes to the overlay code. The title's nudge flag also sits loose in the shared scene state. The credits line should be written by the scene code and parked off the right edge on both start-up and restart. The title's drop and nudge state should live with the title.

Today buildOverlay sets the credits text from a constant and moves the credits element by kCreditsStartOffset. titleBeatNudge reads and writes titleNudged directly on SceneState. That couples the overlay to scene content and leaves the title's state mixed in with every other scene's fields. I'm moving the credits text into the title unit. A function there formats it into a wchar_t buffer of kTextBufferSize, sets it on show.overlay.credits, and moves the element by kCreditsStartOffset, so the line waits off the right edge for the opening's second scene to scroll it in. Start-up and restart then call it right after buildOverlay through the shared build sequence, so neither path forgets it.

The title's flag becomes TitleState::nudged, reached through show.scene.title. Because it survives the hand-over from the opening to the landscape, a nudge made in the opening is undone there. The move by kCreditsStartOffset is relative, so it must run exactly once per fresh overlay. A test should check that the credits line sits at the same offset after a restart as on first start, and that a nudge is undone after the scene changes.